When a large result list is made for cdist, its memory is faulted in on the worker pool with the interpreter lock released. The comment in the utils header says those first faults can take a few hundred milliseconds for a large range. For that whole time, Ctrl-C does nothing. This step should end early when the user interrupts, so a big cdist call can be cancelled promptly.

Right now `pypy_reserved` and `FilledList::make` each release the lock with a plain `py::AllowThreads` and call `utils::fault_in_on_pool(range)`. That call runs `parallel::for_range` over the huge pages to the end. Nothing watches for a signal during it. The cdist path already has a `py::Interrupt`, so I pass it down through `ResultList::make` into both builders. I construct `AllowThreads` with that interrupt and hand `&interrupt.stop()` to `fault_in_on_pool`, which gains an optional `parallel::Stop*` defaulting to null. Other callers, such as Corpus reserve, keep the unstoppable path.

When the stop is given, the pool uses the stop-aware `for_range` overload. Any `Stopped` exception lands in the existing catch. Faulting in is only a hint, so a partial run is fine: untouched pages fault in when they are written. The builder still returns its list, and the caller's next poll raises the KeyboardInterrupt. A test should interrupt a large cdist during this phase and check that it raises promptly.